Scene detection in the chapter tool starts ffmpeg on whatever address is open. That includes a stream address that carries a password or a token, and ffmpeg's command line can be read by every user of the computer. For such an address, detection should refuse to run and tell the user why.

Right now `ChapterWidget::detectScenes` stops any earlier run and returns if the path is empty. Otherwise it locates ffmpeg and starts it with `filePath` as an argument. An address with credentials in it therefore ends up in the process list for anyone to read. I can't keep it off the command line without passing the input some other way, so the simplest fix is to refuse. To decide whether an address carries secrets I'll reuse `redactAddress` from base/Redaction.h. If the redacted form differs from the input, something was hidden. This keeps the test in step with what the rest of the app treats as a secret, and I don't have to write another parser.

The check goes before the ffmpeg lookup. That way a user without ffmpeg still gets the reason that matters, and the status label shows a Korean message in the same way as the not-found case. Plain local files should pass through unchanged, since they redact to themselves. A test should check two things: an address with a user and password, or with a token, leaves the status text set and starts no process, and an ordinary path still proceeds.